The test for exiting during a long send is flaky on a loaded machine. At 20000 bytes a second the 9588-byte dump drains in about half a second. The check that the window keeps ticking only allows a largest gap under 100 ms, so an ordinary scheduling hiccup can fail it. That makes it a poor witness for the real failure, which is closing the port on the window's thread and freezing the UI for the whole drain. The test should tell these two cases apart reliably.

The fixture sets the transport pace with sys_->midi.ImpostaVelocita(20000), and the comment beside it says the 9588 bytes go out in about half a second. After the Exit-while-queued scenario, the test asserts that battito.massimo, the largest gap between heartbeat ticks, is below 100 ms. That bound is tight enough that a busy machine can miss it by chance. The half-second drain also leaves less room between a plausible delay and a true stall. What the assertion really exists to catch is the port being closed on the window's thread, which would block painting for the entire drain.

I'll slow the pace to 10000 bytes a second so the dump takes about a second, and update the file header and the ImpostaVelocita comment to match. Then I'll raise the gap bound to 300 ms, with a comment explaining that a real stall would last the whole second while load only adds far less. I'd rather make the gap between the two cases wider than drop the check or make it depend on timing. The other assertions stay as they are: the repaint counts, the settings file existing, the exact bytes (SysEx(9588) followed by the trailing message), and the ChiudiUscita ordering. Those don't depend on the pace, though the longer drain makes the test take roughly half a second more.